Two test files each carry their own copy of the per-byte reference blend used to check pixel blending results. The copies can drift apart without anyone noticing. I want a single shared reference that both test suites use, so the expected blend math is defined in exactly one place.

Right now this test file defines ReferenceBlend in its anonymous namespace. It takes the alpha as s >> 25, a 0–127 scale. For each of the four bytes it computes destination plus floor(a * (source − destination) / 128.0) and clamps the result to 0–255. Another test file has a near-identical copy with a comment describing the formula. The only visible difference is const on the intermediate. Two copies of an oracle are a maintenance hazard: if the production blend or its rounding changes, one copy may be updated and the other forgotten. Then the tests disagree about what correct means.

I'll move the function into a shared test header and include it from both files. Both files then drop their local copies. That keeps ReferencePut and Numbered local, since they are file-specific. The shared version has to keep the exact floor-then-clamp behaviour, including for negative differences, so existing expectations don't shift. The header probably needs its own includes for std::floor and std::clamp, and it needs inline or internal linkage so that linking both test files doesn't hit duplicate symbols. The tests themselves shouldn't change outcome.